Deleting from the online disk must never start while the window is still opening a folder. Today the only test for the delete command's early exits checks that nothing happens with no selection, and that one selected row is not enough to ask a question while a listing is pending is never checked. The window also keeps its own disk-specific idle check beside its general one. The test helpers for reading the shown names, the path box and the open message boxes are copied into several test files, as is the server login setup. Shared, consistent helpers and a pinned busy case are wanted.

Right now `DeleteCommand` returns early when `list_->SelectedRows()` is empty or `IdleForDisk()` is false. `IdleForDisk` means `connected_ && PendingStep() == 0`, and the drop filter in `BuildDiskCommands` uses the same check. The window also has a general `Idle()`. Having two notions of "idle" invites drift, so I want both the drop acceptance and the delete command to ask `Idle()` and then remove `IdleForDisk`. Before I do, I need to check that `Idle()` still refuses when the window is not connected and when a step is pending. The test below is meant to hold the pending-step half of that.

The existing test, `delete_withoutSelectionOrConnection_doesNothing`, calls `DeleteCommand` before connecting. It then connects and calls it again with nothing selected. It never covers a selected row during a pending folder open, which is the case that could actually delete something by surprise. I'll keep the unconnected call and replace the plain `Connect()` with `ConnectAndOpenOnlineDisk`, so there are real folders to click. I'll clear the selection explicitly and then add the busy case. In that case I answer Yes in advance, so a question would go straight to deletion if one were asked. `OpenRow` on "docs" does both jobs: its click selects the row and its double click starts opening it. The test then asserts exactly one selected row and a non-zero `PendingStep()` before calling delete, so it really exercises the busy branch rather than passing for the empty-selection reason.

The edge I care about is a deferred question. The user could be asked after the listing arrives rather than refused outright. So after the delete call I wait on `ListingShown` with a spy and check again that `user_.asked` is still empty and that `Share() / "docs"` still exists on disk. The spy must be created before the double click, or the signal could be missed. I'll rename the test to say "WhileBusy" and add a comment, since the name should match what it pins down.

While in this file I'll remove its private `ShownNames` and `PathBox`. Copies live in the browsing test and the scenario support, so I'll move them into one shared header that every user includes. The scenario header's declaration of `ShownNames` goes too. The browsing test's `ShownNames` is built on its `ShownRows`, but it yields the same captions, so that copy can go as well. Dropping `QLineEdit` from the includes follows.

The same spirit covers `OpenBoxes`, which several tests copy and which can become a fixture function. It also covers the `Child` template repeated in the dialog tests, which should live in a shared header. There is one catch: one copy defaults its type to `QPushButton` and the other has no default, so the shared version has to suit both call sites. In this file, the login, port and password lines in setup duplicate `TShellFixture::UseServer`, so I'll call that instead. I should confirm `UseServer` also sets the first account's login, which it probably does.